XML answers ignore the configured response charset. Text from the log database is escaped for markup only, and every other byte goes out as it is stored, even when the header announces a different charset. Escaping should follow the answer's actual encoding so clients receive well-formed XML in the declared charset.

Today xml_escape sits in the query-parameter module and replaces only the double quote, ampersand, less-than and greater-than signs. Everything else, including control bytes like \x01 and stray bytes like \x80 that are not valid UTF-8, is copied unchanged. command_headers appends ";charset=" plus check_enc when that setting is non-empty, and the log answer writes a fixed XML declaration. Nothing ties the escaped bytes to that charset, so the output can contradict its own header.

I will move XML escaping out of the query-param code into an XML-focused place, where it takes the target encoding. command_log gets an encoding argument and passes it through write_entry. run_command reports what kind of answer it produced, and the headers are built from that and check_enc. The log tests pass UTF-8 explicitly. The old test here, which expects raw control and high bytes to pass through unchanged, no longer describes the behaviour, so it goes. New tests beside the new code should cover the four markup characters, the apostrophe left as it is, double escaping of "&amp;", and, for each encoding, what happens to control bytes and invalid sequences.